When service-stage inputs are read, the whole prestress file for all c + m sections is loaded, and then the first c rows are dropped. Only the rows from section c onward should be loaded and kept, so no unneeded data is parsed and held for large models.

Today read_service_stage_inputs calls files::read_check_section_prestress_file with a count of c + m. That builds a full vector of float arrays of size 4, one per section. The code then assigns in.prestress from that vector starting at offset c, so the first c entries are read, allocated and thrown away. The staged stresses nearby already index from c + m, so only the tail is ever used. I'd rather have the reader take a starting row and return just that tail than keep a slice-after-read at each call site. So I'll give read_check_section_prestress_file a third argument, the first row to keep, and call it with (paths.prestress, c + m, c).

The reader still has to check that the file holds at least c + m rows, the same as before. It also has to handle c equal to zero, where it returns everything, and m equal to zero, where it returns an empty result. Any other callers of the two-argument form need a look: they get a default of 0 or are updated. A test should show that the rows returned for a given c match the old slice-after-read result, including those edge cases.